When a whole-file text write in the program folder is cut off, for example by a crash or a full disk, it can leave a hidden temporary file behind. That file is named differently from the temporary files other writes use, so the usual clean-up of leftovers never removes it. Stray files then pile up next to the user's data. A cut-off text write should leave a leftover that is named and cleaned up like every other write's. A successful write must still replace the file in one step and reach the disk.

Today writeWholeFile makes its own temporary file with mkstemp, named "." plus the target's file name plus "-XXXXXX". It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. If any step fails it unlinks the temporary file by hand. After the rename it opens the folder and fsyncs it, ignoring any failure. The trouble is the naming. If the process dies between mkstemp and the rename, the dot-file stays there, and it does not match the pattern the program's sweep of leftover write files looks for. The archive writes in ZipStore.h already have a temporary-file helper, TemporaryFile, plus syncFolderToDisk, and they probably produce the names the sweep expects.

So I will reuse TemporaryFile instead of teaching the sweep a second pattern or copying its naming scheme here. That keeps a single definition of what a leftover looks like. It also replaces the manual unlink on each failure path. I am assuming the helper removes its file on destruction unless release() is called; that needs a check. I call release() only after a successful rename, so any early return false cleans up on its own. TemporaryFile and closeFile probably report errors by throwing StoreFileError. I catch that and return false, so this function still answers with a bool. The write loop keeps its EINTR retry, and a write that writes nothing or fails still fails. The folder sync goes through syncFolderToDisk. A failure there is swallowed, because the new file is already in place, just as the old code ignored a failed folder open.

Tests should pin down three things. A failed write leaves the target unchanged and no temporary file behind. A successful write leaves none either. A leftover from a cut-off write carries the shared naming, so the existing sweep removes it.